The shared connection can only be locked by blocking until it is free. Periodic work in the GUI thread, such as polling for event notifications, would freeze the interface while another thread's session holds the connection. That work needs a non-waiting way to take the lock, so it can skip a turn when the connection is busy.

Today lock() takes d->sessionMutex and works out whether the calling thread already holds the session or has been admitted. If not, it waits until no holder and no admitted threads remain, then calls d->applyToCallingThread(). The GUI thread cannot afford that wait. I want a tryLock() that makes the same decisions under sessionMutex. If the caller is d->holder, it bumps holderDepth. If it is in d->admitted, it bumps that count. If another holder exists or anyone else is admitted, it returns false at once. Otherwise it becomes holder with depth 1. I considered a timed wait, but skipping a turn is simpler and matches the periodic use.

applyToCallingThread runs only on success, and outside sessionMutex, probably as in lock(). Each true must be paired with unlock(), and the header comment needs to say so. Tests should pin down four things: that tryLock fails while another thread holds the lock, that it succeeds reentrantly and for an admitted thread, and that the depth balances after unlock().